When a recording is split into several files, the status bar's recording label keeps naming the first file as its tool tip, even though the recording has moved on to a new file. The label should always name the file currently being written, so users can find it.

Right now the recording label gets its file name only through showRecording, which runs when the RecordingController signals that a recording starts or stops. When the stream engine rolls over to the next file of a split recording, nothing updates the label, so its tool tip goes stale. The engine already emits AppStream::signal_recordSplit at that point. I can connect to it in setupRecording and refresh the label from m_recording->fileName(). I'm assuming the controller already reports the new file at that moment; that still needs checking.

I don't want to call showRecording again. It also sets the icon, and resetting that on every split is more than I need. A small PlayerStatusBar method that sets only the tool tip is enough. I guard on isRecording() in case a split signal arrives late, after the recording has stopped, so it can't bring back a label that was cleared. The header needs the new slot and a forward declaration of AppStream. A test should force a split and check that the label's tool tip now names the new file.